When the server copies a disk file into a station's mailbox data area and the mailbox write fails, the failure goes unnoticed and the station still gets a success reply. It then reads data that never arrived. A failed data write should make the reply carry an error, so that a success reply always means the data really is in the mailbox.

Right now copy_data in chbin takes the StationMailbox and calls write_data for each block of up to copy_block bytes. It reads each block from offset 128 of the host file, padded with 255, and never checks the result. chbin then answers with whatever error it already had, so a mailbox that refuses a block still produces a clean reply. The mailbox's write_data is becoming bool, and the request gains a shared deliver_data helper that logs a refusal and reports it. I plan to route every block through that helper instead of the bare mailbox call. copy_data will take the Request so it can use deliver_data. It will stop at the first refused block and return false, and chbin will then set error to data_refused.

I want the check to follow the same pattern as lirfi, chaenr and the catalogue listing, so the rule that a reply of 0 means the data is delivered holds in every handler. Stopping early is correct because later blocks would land after a gap. A zero data length still copies nothing and is not an error. A test should make the mailbox refuse a block partway through a copy larger than one block and check that the reply is data_refused, not success.